Every window's Layout spells out the same two dozen setter calls, one per property, and most of them just repeat the usual values. For the main timer window, this hides the few settings that matter (fixed 404×120 size, frame 9, minimize button, composite drawing, dark background) among boilerplate. I want that layout written so that only the values that differ stand out, with the window behaving exactly as it does now.

Main::Layout sets the menu bar and then calls each setter in turn. Most of those calls repeat common values: a close button, no resizing, no maximize or full-screen button, mac proc ID 0, visible, no live resize, and the menu bar visible. The values specific to this window are the fixed 404×120 size with equal min and max, frame 9, the title "Ostrel Timer", the minimize button, composite drawing, placement 1, and a back colour of RGB(32, 32, 32). The new window layout struct in the framework has defaults that match the repeated values, and ApplyLayout calls the setters in the same order as now. So I can pass it just the differing fields and keep SetMenuBar first, as it is today.

I still name every min and max size, because the defaults are 64 and 32000. I also keep the title. I'll add a comment noting that the title is cleared when the window opens because the title canvas draws it, which should stop someone from dropping it as dead. A test should check that the main window ends up with the same size limits, frame, buttons, composite flag, placement and back colour as before.